When the command-line tool is given `--output` pointing at a named pipe, the output should go through the pipe to whoever reads it, and the pipe should still be there afterwards. Piping the listing into another process this way should simply work. The save dialog is different: it names a document, so choosing a FIFO there should be refused with the usual save-failure alert.

ReportSaver writes the report through QSaveFile with the direct-write fallback. That writes a temporary file and renames it over the target. The fallback only applies when no temporary file can be made, so a FIFO at the location is silently replaced by a regular file. The CLI's `--output` path probably relies on the same save-then-rename approach. If so, a reader blocked on the FIFO never sees a writer and the pipe disappears. Tweaking QSaveFile options won't fix this, because it has no notion of special files. I'd rather add one shared output helper that checks what already sits at the path and takes a policy for special files. The CLI writes straight into a FIFO or device. The save dialog refuses with "Not a regular file" and reuses the existing alert text.

For the CLI test I create a FIFO with mkfifo in the temporary dir and start `cat` on it. Then I run the tool with `--listing` and `--output` set to the FIFO. I check that the exit code is 0 and that `cat` finishes within the timeout, since it would hang if the FIFO had been replaced. Its output must match the tool's stdout output, and afterwards the path must still exist and must not be a regular file. The ReportSaver test gets a FIFO row where nothing is written and the alert mentions "Not a regular file". It keeps a non-blocking reader open so that a stray write would not hang the test.